Two gaps remain in the update component's download loop. First, when the user cancels during a transfer, the run goes on and fetches the entries that follow, so a cancelled update still downloads and places later files. A cancel should stop the run: no further entries are requested, nothing is placed, and no restart or success is reported. Second, entries marked compressed are used exactly as fetched even when ExtractCAB is on, so a cabinet is never unpacked into its target folder. Compressed entries should be expanded, and patch entries applied, as the settings ask.

Today DownloadFiles loops over the filtered entries. When a transfer fails it sets result to -1, logs 946 with the URL, clears FAppUpdate and moves on to the next entry. It does not check FCancelled, so a cancel given from OnProgressCancel during one transfer affects only that transfer. The next entry is fetched normally, and because the next transfer probably starts fresh, the cancel is effectively forgotten. After placement, the code only carries a comment saying that LZ and cabinet expansion and patching are not implemented. That means ExtractCAB, ApplyPatch and the Compressed flag on an entry have no effect.

For the cancel, I will break out of the loop on the failure path when FCancelled is set. I break there rather than polling FCancelled at the top of every iteration, because the failure branch is exactly where a cancelled transfer ends up, and it keeps the 946 log for the entry that was cut short. For unpacking, I will track where the file actually ends up. It starts as downloadDir plus the name and becomes the target path once PlaceDownload succeeds. I then pass that path to a new UnpackEntry. This matters because .CAB and .PAT entries skip placement and stay in the download folder, while other compressed files may already have moved.

UnpackEntry has three cases. A compressed non-cabinet entry is renamed back to its bare name and then expanded with the LZ expander. A compressed cabinet is extracted into entry.TargetDir, logging 947 on failure and removing the cabinet when it succeeds. A .PAT entry with ApplyPatch set and a known LocalVersion gets the patcher extracted if it is missing, then its command is logged under 18 and run. In every case the intermediate file is removed unless KeepIntermediateFiles is set, except that a cabinet that fails to extract, or an LZ file that cannot be renamed, is left in place. This relies on the included extractor, LZ expander, patch-command and run-and-wait helpers, and the header needs the new method declared.

The tests need to pin both behaviours down. For the cancel, the test uses two entries and cancels once 926 is logged. It then checks the exact message sequence after the start, that readme.txt is never requested or placed, that FCancelled stays set, and that there are no successes and no restarts. For cabinets, the test builds a real cab with gcab, skipping when gcab is unavailable. It expects sub/a.txt to land in the target folder, no 947 logged, the staged cab removed, and one success.